Reporting on a recording that another process is still writing never finishes: the report keeps reading whatever the recorder appends, so it runs as long as the recording does. A finished recording that grows while it is being read is also reported as faulty, with "data after the end record", though nothing is wrong with it. A report should cover the file as it was when the report started, then end. If the file is still being written it should say so and give how many bytes it covered. If it only grew, the report should succeed and mention that it grew.

Today `File::read` simply calls `::read` until it gets a count, zero included, or a real error. At the end of the file it returns 0, but a recorder that keeps appending means the next read has fresh data. A `recording::Reader` over a file with no end record therefore never reaches an end while the writer runs. In the `changedWhileRead` "grown" case the reader reaches the end record and then finds the extra bytes beyond it, which it reports as "data after the end record". Both problems share one cause: the reader has no fixed end and treats whatever the file holds at each moment as the recording.

I want `File` to be able to freeze its length. `stopAtSizeNow()` takes `st_size` from `fstat` and keeps it as `m_stop`. `read` then counts bytes in a new `m_pos` and clamps each request to `m_stop - m_pos`, returning 0 once nothing is left. `rewind` has to reset `m_pos` to 0, or a second pass would stop early. If `fstat` fails, `m_stop` stays -1 and reads behave as before. `grewPastStop()` compares a fresh `fstat` with the stop so the caller can tell afterwards whether the file moved on. I could use the `beingRecorded` hint from `File::open` and refuse such files, or poll until the file stops growing. But refusing throws away a useful partial report, and a timeout is arbitrary. A size taken once at the start gives a fixed end and a number I can print. I make the freeze a separate call instead of part of `open`, so only the callers that want it opt in. `report` and `savePicture` call it right after opening.

In `report`, if reading fails and the file grew past the stop, the error becomes "still being recorded; reported up to its N bytes at the start", followed by the covered-time suffix. On success, a file that grew past the stop gets a single "grew while it was read" line on stderr, and the exit code stays 0. A finished recording that grows afterwards now ends at its end record inside the bound, so it is no longer a failure.

For tests, I need to change the "grown" row so it expects exit 0 and the new message, and bypass the skip and line-count checks meant for the cut cases. A new `stillBeingRecorded` test writes a recording with its end record chopped off, starts the monitor, and keeps appending 64 KiB received records until the process exits, giving up after 30 seconds. It expects exit code 2, one line on stderr, and a reported byte count at least the starting size and below the file's final size.